Measure lines in the worker's log don't match what the user would see. The worker makes ngspice print measure results with 16 digits after the point, so measure values come back exact. But the log lines carry that same forced precision. That ignores the user's own NGSPICE_MEAS_PRECISION, or ngspice's default of 5 when it is unset. The log should show each measure line as the user's program would print it in that environment, while the returned values keep every digit. If the user asks for more than 16 digits, ngspice should be asked for that many.

Right now `run_worker_fds` calls setenv to set NGSPICE_MEAS_PRECISION to the constant string "16", whatever the environment held. `take_measures` parses the measure lines and companion values from the log at that precision. It keeps the measure lines as they are, so the log gets 16-digit numbers. Anyone comparing the worker's output with a plain ngspice run sees different text. A user who set the variable, perhaps to 20, is silently overridden, even downward.

I want to keep asking ngspice for full precision, because the values need it. So I won't stop overriding the variable, and I won't parse the shorter text. Instead I read the user's setting once, before the override, the way ngspice reads it. That means atoi, so "many" gives 0 digits. A negative value gives 6, since printf treats a negative precision as none given. Unset gives 5. The asked precision is then the larger of 16 and the user's digits.

That pair goes into the MeasurePlan. When `take_measures` keeps a measure line, I reprint every token that looks exactly like "%.*e" with the asked number of digits, using the shown number. 16 digits after the point is 17 significant digits, and that reads back to the very binary64 ngspice printed. So reformatting it produces ngspice's own text at the shown precision, not an approximation.

Only tokens with exactly the asked digit count are touched. Some measures, such as a max with its `at=`, print six digits whatever the precision, and they must pass through unchanged. Lines outside measure blocks that happen to hold a 16-digit number are not rewritten either. When shown is at least asked, the line is left alone. A negative sign in front of a value has to survive. Blank runs between tokens are copied through, so column alignment stays the same.

In the worker, the precision read from the environment goes into a static before setenv runs. That matters because later reads would only see our own value. The header's constant becomes an int, and the setenv call passes the asked count as a string.

Tests should pin `meas_precision` for unset, 8, 16, 20, -3 and "many". They should also pin that `take_measures` returns full-precision values at both 5 and 16 shown digits. With 5, the log lines are reformatted, including the from=/to= fields and negative values. With 16, the log is untouched. Six-digit lines, an empty stdout line and non-measure lines stay the same in both cases.